The Journal section in the app still opens the generic placeholder screen titled "Journal". Users need it to open the journal calendar, where they can browse months and days and see their entries, so that past journal entries become reachable from the main navigation.

Right now AppSection::rootScreen groups Journal with Readings, Study and Library, falling through to SectionPlaceholder.qml. rootProperties hands that placeholder a navigationTitle of "Journal". With the calendar view available under the Journal QML module, Journal should get its own case that returns JournalCalendarView.qml. The other three sections keep the placeholder. A separate branch in the switch is the simplest fit, since DailyCard already works that way.

The calendar view is not the placeholder, so navigationTitle is meaningless to it. Passing a property it does not declare could be rejected when the root item is created, so Journal's properties become an empty map. The view probably needs a modelContext, which the smoke test sets, so I still need to check how the app supplies it. A test should confirm that rootScreen(Journal) returns the calendar URL, that rootProperties(Journal) is empty, and that the calendar QML loads.